INTEIRO_XML strips leading zeros from its digit string with a regular expression before parsing it as an integer. A regex is heavier than this job needs, and it is the file's only use of QRegularExpression. Drop it and keep the result exactly as it is today.

Today INTEIRO_XML falls back to "0" when the digits are empty. It then copies the digits and removes any leading zeros with the pattern ^0+(?=.), which keeps at least one character. The remainder is parsed with toULongLong, and the function throws ConversionError if parsing fails or the value exceeds qint32 max. Building a regex to trim zeros costs an allocation and a compile for a tiny job. I'll count the leading '0' characters with a plain loop that stops one short of the end, `zeros + 1 < size`. That reproduces the lookahead, so "000" leaves "0". I'll parse a QStringView slice, which avoids the copy, and remove the now-unused include.

The error message still reports the original digits and the overflow bound is unchanged. Tests should cover "000" giving 0, "007" giving 7, and an all-zero padded string longer than the value. They should also check that a padded value just above qint32 max still throws, and that the empty input still yields 0.